An ASF file cut short inside its header object reads as a success today. It only carries whatever partial stream data the header walk happened to find. The read should report the file as truncated, and still keep what was found before the cut, so cut files are flagged the same way cut movie boxes are.

GetAsfInfo reads the header size from offset 16 into info.headerSize. It then walks objects from kFirstObjectOffset while the offset is below headerSize and head.Holds the object header. An object that does not fit in the bytes read ends the walk quietly. After the walk it assigns the byte rates and frame rate and returns success. So when the file ends inside the header, later objects such as a video stream are simply missing, and nothing tells the caller the file is damaged.

I want to compare headerSize with context.source.Size() before the walk. I will still run the walk, AssignByteRates and AssignFrameRate, so that partial info survives. Only after those do I trace the header size and return a kTruncated failure with kHeadersIncomplete, which matches how a cut movie box fails. Failing early would throw away usable data. The test cuts the last 10 bytes of a header holding an audio stream and then a video stream. It expects kTruncated, audioCount of 1, and width still 0.